When the encoder fails partway, its output is left in place under the film's final name, so a truncated file can pass for a finished film. An encoder that ends in failure should leave nothing behind under that name. Its partial file should be removed, and the failure message should say so.

Today, when the encoder exits with a nonzero code, the batch run reports "Failed: <source>" and says the encoder's output at folder.src + "broken.mkv" was kept. That file holds only part of the film but carries the film's name, so a later look at the folder can't tell it from a finished encode. The encoder arguments show where this is heading: the encoder now writes to "<base>.kvpart.mkv", a partial name, not "<base>.mkv". The film should probably take its real name only after a clean exit. On failure the partial file gets deleted, and the message becomes "its partial output was removed".

The batch test should keep checking for a nonzero status and the new message text. It should also check that neither broken.mkv nor broken.kvpart.mkv exists afterward. Together these show the partial file was not left behind and was not renamed to the final name.